On the grants screen, pressing Alt+S (grant) or Alt+C (change) while the focus is still in the user list runs the action on the user ID exactly as typed, for example lower-case "x0001". The list's leave rule never runs. A grant can then be written under the wrong ID. Pressing a button by any means, mouse or access key, should leave the field first, so its rule capitalises the ID before the action reads it.

Today ScreenFrame::onClick connects the button's clicked signal straight to trapErrors(action). A mouse click moves the focus to the button before it clicks, so the field being left gets normalised. An access key clicks without moving the focus, so the field's leave rule never fires. On this screen that means comSawon still holds "x0001" when the grant or change action reads it. I want the fix in the shared onClick, not in each screen's actions, because every button has the same gap. Inside the click handler, if the button doesn't have the focus yet, I call focusTo(button) first. That runs the normal leave path, so the list's rule capitalises the text. It also covers Enter and programmatic clicks, and it leaves mouse clicks as they are, since they already have the focus. Focusing the field again later should still count as entering. I'll put that in the frame-level test along with the header comment.

In this screen's test I'll cover both actions. The change case needs an existing grant row for X0001 inserted first, while the grant case inserts its own. After typing "x0001" and pressing Alt+S or Alt+C, I check that the right confirmation is asked, that comSawon reads "X0001", that the stored row is under "X0001" with rights YNYNN and nothing under "x0001", and that Spr2 is refilled.